When the camera answers the request for its stored serial-line settings (the 0x89/0x11 reply), the tool does nothing with the answer. The MDP page's baud-rate and stop-bit selectors and the EASY page's speed and stop-bit labels keep their old values. They should all show what the camera actually uses, so the user sees its real line settings.

MdpPage today only builds its controls. Nothing takes a ResponseFrame carrying the comm settings and applies it. The reply has what I need: data1 is the baud-rate index, and bit 0x04 of data2 marks two stop bits. I'll give MdpPage one decoder, CommIDSet2. It sets C_baud_rate's item index from data1 and C_stop_bit to 1 or 0. It also writes the EASY page's Label178 and Label182 through pages.easy, which means including easypage.h. Keeping both pages' updates in one place means the two views can't drift apart.

The speed text comes from a three-entry table: 9,600, 19,200 and 38,400. data1 is only used to index it when it is below 3, so an unexpected value can't read past the table. In that case Label178 keeps its old text, while the combo box still gets the raw index. Label182 always gets "2bit" or "1bit". The dispatcher that routes this reply still needs a look so it calls the new decoder. A test should feed data1 values 0–2 and 3, and data2 with and without 0x04, then check both pages.